Writing to the error log can stall the whole board indefinitely if another program holds an exclusive lock on the log file. Waiting for the lock should be bounded. If the lock isn't obtained in reasonable time, the line should be dropped, the same as any other failed write, so the board keeps running.

Today `LogFile::lock()` calls `flock(fd_, LOCK_EX)` in a loop. It retries on EINTR and turns any other errno into `ioError`. A blocking exclusive flock has no timeout, so if some outside process holds the lock, whether stuck or careless, the thread writing the error log hangs and takes the board with it. The existing code already treats a failed lock as an I/O error, and the caller probably already copes with a line that can't be written. So the simplest fix is to make a timed-out wait produce an error through that same `ioError` path. I won't add a separate recovery mechanism.

I'll put the timed acquire in a shared helper in core/filelock, `lockExclusiveWithin(fd, duration)`, which returns 0 on success or an errno value. Other lockers can then reuse it. A deadline of two seconds is enough for ordinary contention. The helper still has to keep the EINTR handling, and it must report a distinct errno such as EWOULDBLOCK or ETIMEDOUT on timeout. Tests should cover three cases: the lock is acquired when it is free, the wait returns the error close to the deadline when another fd holds the lock, and other errors pass through unchanged.